When a drawing is saved to the SQLite store and loaded back, its insertion units (what one drawing unit stands for) are lost. The loaded drawing falls back to a default unit, so blocks and references can scale wrongly. The store should keep the drawing's insertion units and bring them back on load, as it already does for point mode.

The writer stores header settings as key/value rows through one prepared insert. Today pdmode is written by a block of its own, bound with sqlite3_bind_int64 and then stepped. Reals such as pdsize and textsize already go through a small table of name/value pairs and a loop. Insunits is never written, so a round trip loses it. I want an insunits row beside pdmode. Rather than copy the bind-and-step block a second time, I will turn the integer settings into the same kind of pairs table the reals use and loop over it. That keeps any early return on a failed step in one place. Insunits is an enum, so I cast it to int. The header comment listing integer keys needs insunits added.

The schema needs a kInsunits key name. The reader has to accept the row only when it is an integer between 0 and AcDb::kUnitsMax, and mark the store damaged otherwise. Older stores without the row should leave insunits at its default. Tests should cover a round trip with a non-default unit, a store with no insunits row, and an out-of-range or non-integer value being rejected.